The same progress-hook type is declared three times under different names: one in the progress window header, one in the document, one in the wave-file reader/writer. A callback passed from the window into loading, cutting or saving has to cross between these aliases. We want one shared definition that all of them use, so the signatures agree and the contract is written down once.

Today the progress header declares Progress::TReport, TTembrixDocument declares its own TProgress, and the wave-file header declares another TProgress. All three are std::function<void(double fraction)>. They are interchangeable only because they are aliases. Each carries its own comment with slightly different wording about who calls it and what a throw means. I don't want a fourth copy, and I don't want the progress module to be the owner of the name, because the wave reader and the document should not have to include a Qt-side header. The common types header already holds shared plain aliases such as pDoubleArray and TDateTime, so TProgress belongs there. It gets one comment: the share done runs from 0 to 1, it is called from the worker thread, and a throw stops the work, which releases what it took before letting the exception pass.

Progress::Run then takes a std::function<void(const TProgress&)>. Where TReport stood, the progress header keeps only a pointer to TProgress, and it still declares ECancelled. Every caller has to switch from Progress::TReport to TProgress. That includes the frame's cut, save and open lambdas and the test helper steadyWork. The two local aliases go away. The implementation's report lambda keeps its behaviour. Existing tests should still compile and pass unchanged apart from the type name.